Resident memory keeps climbing as larger documents are opened. Every document with bigger pages raises the process's resident size by another step, and the memory is never returned, even after those pages are closed. The cause is megabyte-sized pixel buffers: page pictures, their decoded neighbours, RGB pages being encoded to JPEG, and whole encoded page files. One thread frees them and another allocates them again at a different size, and the heap never gives the space back. Large pixel buffers should go back to the system when they are freed, so memory stays bounded across documents. AddressSanitizer builds must keep their checking.

Today Picture::pixels is a std::vector<std::uint32_t> and RgbPicture::bytes a std::vector<unsigned char>, so every page buffer lives in the C library's heap. These blocks are large, are freed on whatever thread finishes with them, and come back at other sizes. That pattern probably leaves the arenas grown. The JPEG encoder adds to it: it lets tjCompress2 allocate its own output, copies it into a std::string, then calls tjFree.

I will give these buffers an allocator that maps memory from the kernel and unmaps it on free. The allocator is a stateless PixelAllocator<T> that compares equal to any instance, and the buffers use PixelVector<T> as the alias. Changing the field types breaks existing uses that build or compare against a plain std::vector. Picture and RgbPicture keep their layout. I prefer this to tuning the allocator or trimming the heap now and then, because it removes the cause instead of reclaiming after it. AddressSanitizer guards heap blocks only, so in those builds mapPixelMemory should keep using the heap, and pixelMemoryMapped() reports which way a build went.

Several other places need the same treatment. In encodeJpegPixels, the output buffer becomes a PixelVector sized by tjBufSize for TJSAMP_444, passed with TJFLAG_NOREALLOC and written straight from a string_view. A new readFileBytes reads whole files into pixel memory, retries on EINTR, refuses anything that is not a regular file, and shrinks to the bytes actually read. Tests that build pictures or compare against std::vector literals must switch to PixelVector, because the allocator type is part of the vector's type. Tests should confirm that decodes and encodes still round-trip exactly. The zero-size case also needs a look, so that an empty vector never maps or unmaps anything.